A directory scan's last results are handed to the GUI thread as queued tasks, but the scan itself is deleted by other routes that ignore that queue. It can be freed before its last results are delivered. When StopDirectoryScans returns, each scan's results should be delivered and the scan deleted.

Today a scan dies in one of two ways. Either deleteLater runs when its thread finishes, or StopDirectoryScans waits on the thread and deletes the scan and thread directly. The direct path only runs once m_done is set, which happens last on the scan's thread; otherwise it skips the scan. Neither route is ordered against what hand() has already queued in the mailbox. So a delivery that still refers to the scan can probably run after the scan is gone. Also, the scan that gets skipped never has its results delivered by the time the function returns.

My fix is to make deletion the final task the thread hands over, queued after its last result. Order then comes from the queue itself, and m_done, the friend declaration and the finished-to-deleteLater connection can go. The thread still deletes itself on finished. StopDirectoryScans then waits on the threads and drains the mailbox on the spot through a new runQueued, which woken() also uses. In tests without a runtime the hand-offs become posted events, so the test main has to flush posted and deferred-delete events after stopping. A test should check that no result arrives after the scan is deleted, and that nothing is left over after the stop.